The dialog and window classes still carry cryptic T-prefixed names such as TFrmFilter, TFrmOptions, TFrmGroup, TFrmMain and TFrmYear, which say nothing about what each one is. They should be renamed to plain descriptive names so readers can tell at a glance what each class does. Behaviour must not change.

Today the group filter dialog is declared as TFrmFilter: a QDialog with a constructor that takes the parent, the AppContext and a vector of GroupShown, and a Choice accessor. The settings commands code builds it as TFrmFilter, and the same prefix naming runs through TFrmOptions, TFrmGroup, TFrmMain and TFrmYear. The names give no hint of purpose, so I am renaming the filter dialog to GroupFilterDialog, with the header comment and the constructor declaration following. Its members, layout and the GroupsShown and ApplyGroupsShown helpers stay as they are.

This is a pure rename, so every reference has to move together. That means the out-of-line definitions of the constructor, Fill, Move and UpdateButtons. It also means the member-function pointers passed to connect, which would not compile if I missed one. RunFilter, which builds the dialog, needs the new name too. The sibling classes get the same treatment: OptionsDialog, GroupEditorDialog, MainWindow and YearWindow. OptionsDialog's languageChosen connection also has to change. Because Q_OBJECT classes get generated moc code, the build has to regenerate it. I still need to search for string-based uses of the old names, such as object names or stylesheets. No new test is needed beyond a clean build and the existing dialog tests passing unchanged.